The pcscd key-import test checks the card's signature with the middleware's own verify call. Host code that signs and checks alike would pass even if the card's output were wrong. The test should instead prove that a standard external tool accepts the card's signature against the original key.

Today the test imports a keypair through pcscd and checks that the import command went out once. It then signs "m" with ECDSA padding and SHA-256 set in CryptoParams, and checks the result with imported->public_key.verify using the same params. Both ends run through our own code. If the hashing or encoding were wrong on both the sign and the verify side, the test would still pass, so it does not show that the card makes a signature others accept.

I want the card to sign a digest I compute myself: crypto::digest(SHA_256, "m"), passed with default CryptoParams, so the card signs the bytes as given. I write the message and the signature to files next to the key file and run openssl dgst -sha256 -prverify against the original private key, expecting "Verified OK" in the output. This depends on run() capturing openssl's stdout. It also assumes the signature bytes are in the encoding openssl expects for ECDSA, most likely DER; that needs a check. The test should pin down that the card's signature verifies against the original key with a tool that shares none of our code.